When another program holds the exam bank past the lock wait at start-up, for example an export or a classmate's draw, the runner says the database location or password is wrong and opens the settings file for editing. Nothing is wrong with the settings. A held bank should get its own message saying the bank is in use and a restart will do, and it should leave the settings file alone.

Today probe_bank in this header returns a bool, and so do probeExamBank and the BankProbe that settle_bank_password takes. A bank that is held by another program is reported the same way as one refused for a bad path or password. settle_bank_password then falls back to the 数据库密码 password, and that fails too. The start-up code ends up showing bank_open_failure_text() and opening the settings. The probe needs three outcomes, so I am giving ProbeResult (Opened, Refused, Busy) to exam_settings.h and including that here. I prefer this to a second bool or an error string because every caller of the probe has to pass all three outcomes along.

A bank counts as busy when its error() equals kBankBusyText. The test-factory path in probe_bank must make that same mapping through probeResult. Busy says nothing about the password, so settle_bank_password returns it at once and skips the fallback. Tests should pin that busy at the first try uses a single probe and keeps the shared password, and that busy at the second try is returned as Busy. A wrong password or a missing file must still come back as Refused.